A hand-made Intel HEX file that gives only some addresses is treated today as a full image: every address it leaves out becomes 0xFF and is then compared and programmed like any other byte. Those addresses should instead be left as the chip has them, and the image should know which addresses it actually holds. An address given twice should also be refused with the file, both lines and a clear reason, never quietly settled. That covers a HEX record repeating an address, even with the same value, and an .epr naming a byte twice, including in a second [EPROM Data] section.

Today a ChipImage is always whole. The constructor fills data with 0xFF, and a HEX file that skips addresses produces the same image as one that writes 0xFF there. The HEX reader accepts a second record for an address when the value matches. When the value differs it fails with "address 0x0000 is given 0x02 here but 0x01 on line 1". On the .epr side, a later [EPROM DATA] section of the same name is simply not read. My test still builds one, with 0=XX, and relies on it being skipped. So a byte can be stated twice and one of the statements goes unseen.

The partial image needs state, not a convention. 0xFF is a real value a user may want to compare against. So ChipImage gets a bitset over the .bin/HEX map, 128 data addresses then the status bytes. The constructor sets every bit, which keeps Bin, Epr and Json images whole without touching their readers. Only the HEX reader clears the bitset and marks what its records give. holdsData and holdsStatus are for the compare and program paths. holdsStatus also requires status to be present, because an image with no status bytes still has the held bits for its status addresses set. The defaulted operator== now includes held, so test expectations must state it. Programming a group that mixes held and unheld bytes is why WriteMemoryGroup gains an overload taking the bytes to expect back separately. 0xFF over a byte programs nothing and the chip returns what it held. The callers of that overload still need a look.

Duplicates become one rule: an address may be given once. Accepting an equal repeat invites a file whose two records look alike but come from different edits. For .epr, only one of two values could ever be programmed. The HEX message becomes "address 0x0000 is given twice, on lines 1 and 2". For .epr, checkEprKeys walks ProfileDocument::keyLines, which collects keys with line numbers from every section of that name, and remembers the first key per address. That catches "1a" against "1A", and "0A" against "A" too, since both parse to the same address. The DATA page's EpromDataFile::Read gets the same check with case-folded keys. The .epr comment and the test name still say the two readers behave alike.

Edge cases: the first section of each name must keep its line numbers right, so keyLines starts counting after the lines before the first section. Unknown keys in the data page check are skipped, not failed, since that reader treats them on its own. An image with no status at all keeps status empty even though its held bits for status addresses are set. holdsStatus guards against that.

For the tests, the .epr case drops the second [EPROM DATA] section and the comment's mention of it, since that input is now an error rather than a quiet skip. The HEX variations case replaces the repeat at 0x11 with a record at 0x12 and adjusts the checksum. It expects held to be exactly 0x10, 0x11, 0x12 and 0x83, with the other bytes 0xFF and status {FF,FF,FF,41,FF,FF,FF,FF}. The refusal table gets the new twice-given message. I also rewrite the JSON device case as a literal with "device" ahead of "data". That probably pins the check regardless of key order, where before it rode on jsonWith's appended extras.

Still to do elsewhere: .epr duplicate refusal tests in both readers, the HEX writer emitting records only for held addresses, and the compare and program flows honouring held.